The group dialog tests check message boxes, captions, column headers and filter items against bare resource numbers like 110, 118, 122 and 172. Reading an assertion such as Shown{{125, 172}} says nothing about which text the user actually sees. The dialogs themselves also keep their own private copies of these numbers. I want the tests to name the strings and captions they expect, the same way the dialog code refers to them. That way a reviewer can see what is being checked, and a renumbered resource cannot quietly leave a test comparing against the wrong text.

Right now TestGroupDlgs pulls in "mainwindow/ControlIds.h" for the control ids it presses. Every string resource it compares against is a literal integer. The manager test expects header column 2 to read resources::String(119) and the edit dialog's title to be resources::String(118). The "nothing selected" delete row records {166, 172}. The filter combo is expected to start with resources::String(109) and resources::String(110). On the dialog side, GroupDlgs keeps its own anonymous-namespace constants: kCaptionCreate 171, kCaptionModify 118, kCaptionDelete 172, kMessageNoSelection 166, kMessageConfirmDelete 125, kMessageNoGroupName 114, kMessageNameUsed 122, kMessageTooMany 128. It also keeps local IDC_GROUP_* values. So the same number lives in two places under two names, and the tests use neither name.

The fix is to give both sides one shared vocabulary. The dialogs will use a project-wide "resources/Ids.h", and the tests should include that header and use its symbolic names. The header then replaces ControlIds.h in this test file. I map each literal by meaning:
- 109 and 110 become IDS_ALL_GROUPS and IDS_NO_GROUP.
- 118, 119, 171 and 172 become IDS_MODIFY, IDS_COLUMN_MEMBERS, IDS_ADD_ENTRY and IDS_DELETE.
- 122, 125, 128 and 166 become IDS_GROUP_NAME_USED, IDS_DELETE_SELECTED_GROUPS, IDS_GROUP_FULL and IDS_SELECT_GROUP.
- 114 becomes IDS_ENTER_GROUP_NAME.
- 154 becomes IDS_ADD_TO_GROUP.

One alternative is a small constant block at the top of the test, mirroring the k-prefixed names in GroupDlgs. That keeps a third copy of the numbers and leaves the drift risk in place, so I'd rather point everything at the single header.

I need to be careful about meaning, not just value. Create-group validation reports under the IDS_ADD_ENTRY caption, because that is what 171 was. The set-groups warning pairs IDS_GROUP_FULL with IDS_ADD_TO_GROUP. Row data built from resources::String(IDS_NO_GROUP), such as a group named like the no-group item, must keep going through String() rather than comparing raw ids. This matters most for the tests that feed a translated filter label in as a user-typed group name. Because the longer names make several QTest::newRow chains overflow the line length, I'll rewrap them. The values and row order stay exactly as they are.

Other test files change alongside this one. The AddItem and editing tests switch to the same header and names: IDS_NO_FREE_NUMBER, IDS_NO_FREE_GROUP, IDS_SELECT_ENTRY, IDS_DELETE_SELECTED_ITEMS, IDS_COLUMN_USE and IDS_NEW_GROUP_ITEM. In the AddItem rejectedInput rows the expected message codes 112, 114 and 122 stay numeric for now. Whether to finish those probably still needs a look.

GroupDlgs drops its local IDC_GROUP_* and k* constants and takes its ids from the shared header, including IDD_GROUP_SET for the template. The group list uses IDC_GROUP_LIST, and the member and check lists use other names. A static_assert pins IDC_GROUP_LIST to IDC_GROUP_MEMBER_LIST and IDC_GROUP_CHECK_LIST so that BoundList keeps finding the list under one id.

The tests keep pinning the same behaviour; they should now also fail loudly, at compile time, if a name disappears. The assertions still cover:
- the exact message and caption pair recorded for each refusal or confirmation;
- header text, column widths and the filter's leading two items;
- the no-group label in the speed-dial column after deletion.

If an id in the header ever disagrees with the number the test used to hard-code, these comparisons will not surface it, because the dialogs and the tests both use the header's name.